A few lines in the item catalogue tests, and in the kinds form's delete handler, run past the project's line-length limit. That makes them harder to read and review, and they get flagged by the formatter. Rewrap them to fit, with no change in behaviour.

The tests `EditorShowsTheItemAndSavesItInPlace` and `KindListSearchesEditsAndListsTheKindsItems` each have an overlong line. In the first, the SQL string passed to `scalar` puts the table name and the `where marka=...` clause on one line. In the second, the `number(...)` call sits on the same line as the `qint64 rawStore` declaration. I plan to split the SQL literal with adjacent string concatenation, breaking it before `where`. I'll move the `number(...)` call to its own indented line.

The only real risk is the split literal. Adjacent literals join with no separator, so the trailing space after the table name must stay. Without it the query becomes `inventory_itemswhere`. The doubled single quotes around `усиленная` must also stay intact. `TForm28::Button3Click` in the form source gets the same treatment and its `deleteCurrentRow` arguments are wrapped. Nothing changes at runtime, so no new test is needed. The existing assertions, such as the `"175 1"` result and the `Заготовки` search, should still pass unchanged.